This test file's layout no longer matches what the project's formatter produces under the current style settings. The `kSpaces` code-point table is wrapped at a narrower width than the style now allows. The cases in `PlainDecimalsParseAndEverythingElseIsLeftToTheRuntime` sit one per line. As a result, a formatting check, or the next person to format the file, produces unrelated churn. The file should be brought into line with the formatter's output, with no change at all to what the tests check. Future edits should then show only real changes.

Right now `kSpaces` lists the 29 code points for which the runtime's `str.isspace()` is true, eight per row. The table-driven test for `parse_plain_decimal` lists its 19 cases one per row. Nothing about either is wrong semantically. The layout is simply what a narrower column limit would produce. The style now probably allows wider lines, so the formatter wants to pack more onto each row. It aligns `kSpaces` at ten per row and bin-packs the braced `Case` initializers into aligned columns of five. Until the file matches that output, any formatting pass rewrites these blocks, and that noise would land in some unrelated change.

I'll let the formatter produce the layout rather than hand-arranging it, so the result is exactly what the tool emits and stays stable on re-runs. The alternative would be to protect these tables with format-off markers to keep the one-per-line readability. I don't think it's worth it: the aligned grid is still easy to scan, and exempting blocks invites drift. The trailing comma after the last `Case` stays. It keeps the closing brace on its own line and the table shape intact.

The key thing to check is that nothing changes but whitespace. `kSpaces` must still contain the same 29 values in the same order, from 0x09 through 0x3000, with no entry dropped or duplicated while rows are rejoined. The decimal cases must still be the same 19 triples, including the signed-zero case `"-0"` and the rejected ones like `"1e400"`, `"1 "` and the empty string, each with its expected flag and value. No new test is needed. The existing tests should pass untouched. Any other files reformatted alongside this one deserve the same whitespace-only scrutiny.